Every printf-style declaration wraps its format attribute in a preprocessor guard for GNU compilers, which clutters headers and repeats the same three lines everywhere. I want these declarations plain and uniform so format checking reads simply and stays hard to forget.

Today, ReadContext::warn, print and fail each carry __attribute__((format(printf, ...))) inside an #if defined(__GNUC__) block. The same pattern appears on say, on the Loader fail helper, and on syntaxError and parseError. The guard only keeps the attribute away from compilers that do not define __GNUC__. If every compiler we build with accepts GNU attributes, the guard does nothing except add noise. Because each declaration repeats it, a new printf-style function can easily pick up a different spelling or skip it.

I'll drop the guard everywhere and keep the attributes as they are, with the same argument indices: 2, 3 for the member functions, 3, 4 for fail and the tokenizer errors, and 5, 6 for the Loader fail. I could wrap the attribute in a shared macro instead, but that swaps one indirection for another. The plain attribute is clearer if the toolchain allows it. Before I do this, I need to confirm that no supported build uses a compiler without __attribute__, or that a common header already defines it away for such a compiler. Other files may still use the guarded form and should get the same treatment. A build with format warnings enabled should still flag a mismatched argument at these call sites.